The fuzz harness for the roll data source checks ReadSamples only inside the range it asks for. If a read writes past the n bytes requested, nothing notices, so overruns into the caller's buffer go undetected. The harness should also confirm that requested positions past the last sample come back as 0 and that every byte after the request is left untouched. Separately, every fuzz input rebuilds its run of plain prefix samples one byte at a time. That cost repeats on every iteration and slows the fuzzer for no benefit.

Today CheckAccesses, in the ReadSamples case, loops over the n returned bytes and compares each to sampleAt(first + i). sampleAt gives the recorded sample below count and 0 beyond it. That covers the requested range, but the buffer got can be larger than n, and any byte the source writes at or past n is never inspected. The likely cause of missed bugs is exactly that gap. I want one comparison of the whole buffer against an expected image. The image is the real samples where they exist, 0 for requested positions past count, and a sentinel everywhere after n. I'm using 0x55 for the sentinel on the assumption that got is filled with 0x55 before the read. I still need to confirm that the code preparing got really fills it that way, or the comparison will fail spuriously.

I'll keep a second vector, expected, next to got, so neither is reallocated on every access. For each read I assign the sentinel across got.size(), zero the first n bytes, and then copy min(n, count - first) real samples from want.samples, but only when first < count. The guard matters because count - first would wrap when first is beyond count. The min keeps the copy inside both the request and the recording. A single Check(got == expected) then replaces the per-byte loop. The existing check that ok equals whole for a non-empty read stays as it is.

For the prefix, the current loop pushes i % 251 for each of the prefix bytes, which keeps the values away from escape and record-start bytes. I'll build that pattern once, in a function-local static vector of 4 * kChunk bytes, and insert a slice of length prefix. That only holds if prefix never exceeds 4 * kChunk. I need to check that PrefixLength cannot return more than that, since it clamps from below at 0 but its upper behaviour depends on the limit passed in.

A test should pin down a read that straddles count, one that starts past count, and a zero-length read. In all three, bytes after n must keep the sentinel and bytes in the request past count must be 0.